Clicks and drags on the window chrome are not reliably caught before they reach the embedded web views. The host counts on the toplevel seeing each pointer event first, but GTK 3 gives no public capture phase, so some presses slip past the chrome. A web view whose engine has already let go of its widget can also leave the host holding a dead pointer during the next sync or at teardown. And the status-bar strip stops following show/hide changes after the window becomes visible. Chrome input, web-view lifetime and status-bar updates should all hold up.

Today the constructor adds button and motion masks to the toplevel and connects "captured-event" there, forwarding to handlePointerEvent. The header's comment calls this GTK's capture phase, but GTK 3 has no public capture phase. Depending on which widget or GdkWindow the event lands on, the chrome may see a press late or not at all, so the pointer-owner logic (None, Chrome, Web) goes wrong exactly when the chrome should claim a press.

I want to sit below GTK's dispatch. gdk_event_handler_set lets me see every GdkEvent before gtk_main_do_event runs. In filterEvent I keep only events whose window has ours as its effective toplevel, and only when the toplevel is realized and the event carries a window. Those go to handlePointerEvent. If it takes the event I return; otherwise, and for all foreign events, I call gtk_main_do_event myself so GTK behaves as before. The handler is process-wide, so the destructor has to put back a plain pass-through to gtk_main_do_event. That also means only one host can own it at a time, which I think fits how the host is used now, but it still needs a check. Connecting more signals on more widgets is the other route the code suggests, but that just moves the same ordering problem around. The explicit gtk_widget_add_events call was there for the toplevel signal; I think the widgets that get the events already select their own masks, but I should confirm that motion still arrives.

Second, web-view lifetime. m_webWidgets holds raw GtkWidget pointers, and syncWebViews calls gtk_widget_get_parent on them, compares them, and erases them from m_webFrames. If the engine has already destroyed a widget, that is use-after-free. I'll take my own reference on every widget once the sync is done and drop it on the next sync. A widget still in the tree gets unref'd and then re-ref'd at the end, which evens out. A widget that left is removed from the overlay if it's still there, erased from m_webFrames no matter what, and unref'd. Today the erase only happens when the widget is still parented to the overlay, which can leave stale frame entries behind. The destructor unrefs whatever is left.

Third, the status-bar observer. Application holds a single observer, and ~GtkWindowHost clears it with an empty function. If that slot is cleared or replaced after construction, this host stops relaying strip changes. I'll move the registration into observeStatusBar, call it from the constructor, and call it again in windowDidBecomeVisible so the visible window reliably owns the slot.

Ordering in the destructor matters too. The event handler should be restored before the widgets and layers are torn down, so no event reaches a half-destroyed host. The web widget references should be released before disconnecting signals and freeing the layers. The header needs the new static signature and the observeStatusBar declaration, and its input comment should stop calling this a capture phase.

For tests I would check these cases. A press on chrome stops there along with its motion and release. A press elsewhere reaches the web view untouched. Events for another toplevel pass straight through. After destruction, GTK still gets every event. A web view dropped by its engine across a sync does not crash, and its frame entry is gone. Strip visibility keeps driving layout after the window is shown.